The boot-environment store lives in one process-wide global. Every getter, setter, load and release acts on hidden shared state, and the tests have to reset it by hand between cases. We want each environment to be an explicit object tied to its platform, and the test helpers and setter-driven tests should work on that object.

Right now the environment code keeps a single global store, together with the dry-commit flag and the load-failure text. hs_setenv, hs_getenv, hs_env_release, env_current_copy and the rest all take no store argument and reach into that global. In this test file, run_update_on takes a callback with no arguments, before_run. The callback calls hs_setenv on the global after UpdateCamera has put its image. The helper then calls hs_env_release() so that run_main starts clean. It works only because the camera fixture and the setters happen to share that one global.

The store is now being moved into an environment object, reached through cam.env(), so the helper has to pass that object along. I'll change the callback type to take a BootEnv&, call it with cam.env(), and release that same object before run_main. A lambda that captures cam would also do it, but the helper is a free function that creates cam itself, so handing the env to the callback is cleaner.

UpdateAfterLargeSetters then calls hs_setenv(env, ...) for serverip and ipaddr. Its ASSERT_EQ checks stay inside the lambda as they are now.

Other callers of run_update_on in this file probably pass no callback and keep working through the new default. Any that do pass one still need a look. The test should still show that the serverip value survives the update in env1's entries. It should also show that the non-env partitions are snapshotted correctly before the run.